While the permutation mode is active, it clears each neuron's export mask and spike-time switch and keeps the user's values aside. Saving the network then writes the cleared values, so the user's settings are lost from the file. Saved files should carry the user's switches. Copies made only to be read straight back into memory must still leave memory exactly as it was.

Today guiNeuronSpeichern writes the picture and recording rows with w.zeilen(n, bilderUndAufzeichnung). Those rows read exportMaske and spikezeitenSpeichern straight from the record. During permutation those fields hold the cleared values, and the user's values sit aside, reachable through beiseiteGelegteSchalter(nummer). Changing the table-driven row writer to take outside values would touch every row. Instead I plan a small scope guard. For that one call it puts the kept-aside values into the record, and its destructor restores the record's own values. That way an early return or a later row cannot leak the swap. I skip stdNeuron, since it is not a numbered neuron with kept-aside switches.

The catch is netzwerkKopieren. It serialises the network and reads the text back at once, for the open command's way back. If that copy wrote the user's switches, reading it back would quietly undo the permutation mode's clearing. So I add a counter that an RAII SpeicherkopieSchreiben raises, and I hold one in netzwerkKopieren. While the counter is above zero, blocks write what memory holds. The counter rather than a flag lets such copies nest. Other in-memory save paths, such as undo snapshots, probably need the same guard and still need a look. A test should check three things during permutation: a file save carries the user's mask, the record keeps its cleared values afterwards, and a netzwerkKopieren round trip leaves the cleared values in place.